While a cell of the list is being edited in place, the column header texts turn bold. They then no longer fit columns sized for their normal text. The header should look exactly the same whether or not a cell editor is open.

The list is a QTableWidget that hides its vertical header and uses single selection. Opening an in-place editor leaves a row selected and a current cell. Qt's horizontal header highlights the sections of a selected row's columns by default, and on this style the highlight is drawn as bold text. Bold header text is wider than the normal text the columns were sized for, so it gets clipped or overflows. The fix is to set the horizontal header's highlightSections to false in the CListCtrlCustomDrawEx constructor. Doing it there covers every derived list. I prefer this to clearing the selection when an editor opens, because the editing logic relies on a current cell while the editor is open.

A test should grab the header image before editing starts. It should then make a cell current, open its editor, and check that a second grab matches the first. In the same area, Escape needs to drop the typed text and end the edit the way Return does: no column left in edit, no selection, no current index, and the cell text unchanged. That is handled in the derived class's closeEditor.